When the connection drops and a device restarts, it forgets it was scanning. After the session reconnects, no data arrives until the application issues another start by hand. A session opened on its own should be able to re-send the start automatically when the application's last order was to start scanning. The process-wide service should reject this option rather than silently ignore it.

Right now the C++ Config carries transport, host, port, disk and arm_port. Session's constructor copies these fields into the C config before calling kestal_session_open. configure() applies a Config to the process-wide service through kestal_set_comm_type and similar calls. Nothing in the wrapper says what to do about scanning after a reconnect, even though a restarted device loses its scan state. I add a bool resume_scan that defaults to false, so current behaviour is unchanged. The constructor passes it as 1 or 0 to the C struct's resume_scan field, which probably has to be added or checked in the C header and implemented in the library's reconnect path.

The process-wide path has no matching setter, and I don't want a value that is set but ignored. So configure() throws Error with KESTAL_E_INVALID when resume_scan is true. This departs from arm_port, whose documented scope has the process-wide service keep the arm port set before rather than refuse it. The Config::network factory builds with positional braces, so the new member takes its default there. Tests should cover three things: configure() rejects true, the flag reaches the session config, and a reconnect after a start re-sends START_SCAN, while a reconnect after a stop does not.